When an in-memory movie's header gives a tree block of size zero, opening it runs `memcpy` with a count of zero and a null destination. That call is undefined behaviour and gets flagged by sanitizers. The open should fail cleanly on the missing trees without making that call. A regression test should cover this case.

For images held in memory, `read_exact` checks the range against `file_bytes` and then always calls `std::memcpy(dest, v->image + at, size_t(count))`. When the header's tree block length is zero, the caller probably sizes an empty buffer, so `dest` is null. Copying zero bytes into a null pointer is still undefined behaviour. I could make each caller pass a non-null pointer, but `read_exact` is the single place all reads go through. So I'll skip the copy when `count` is zero there and still return true, because a zero-length read is in range. The file-backed path goes through `file_read`. I still need to check that it handles a null `dest` with a zero count.

For the test, I take `SmallMovie(1)`, zero bytes 52 to 55 of the header (which hold the tree block size), and check that `VantOpenMemory` returns null. Under a sanitizer, this pins down both the clean failure and the absence of the null copy.